On Windows, helper files that the program leaves beside a target are not removed when the user interrupts it. On POSIX, SIGINT, SIGTERM and SIGHUP each delete every registered helper file before the process ends. On Windows the cleanup does nothing at all, so pressing Ctrl+C or Ctrl+Break, or closing the console window, leaves stray files behind. Windows needs the same promise POSIX has: a console interruption, logoff or shutdown removes the helpers. Paths that are not ASCII must also survive intact instead of passing through a narrow string.

Today the SignalCleanup constructor registers a path by copying `path.string()` into one of `kSlots` fixed slots, each a `char` array of `kPathBytes`. It claims the slot with a compare-exchange and then sets `ready`. The POSIX handler `RemoveAndReraise` unlinks every ready slot. On Windows, both `RemoveHelperFilesOnSignal` and the handler are compiled out, so registration fills slots that nothing ever reads.

Windows has no SIGINT-style delivery for console programs, but it does have console control events. `SetConsoleCtrlHandler` covers Ctrl+C, Ctrl+Break, a closed window, logoff and shutdown, and its handler runs on a thread of its own. That makes it the natural counterpart. My handler walks the ready slots, calls `DeleteFileW` on each, and returns FALSE so the default handler still ends the process. A helper the writer still holds open may not be deletable at that moment. The comment should say that honestly instead of implying it always works.

On Windows, `path.string()` converts through the code page and can lose characters, and `DeleteFileW` wants UTF-16 anyway. So each slot stores `std::filesystem::path::value_type`: bytes on POSIX, wchar_t on Windows. Registration copies `path.native()` including its terminator, using `std::copy` because `memcpy` would count bytes, not units. The size limit then counts code units, so I rename `kPathBytes` to `kPathUnits`. The length check stays `>=` so the terminator always fits. `<cstring>` is no longer needed. `<algorithm>` and `<windows.h>` come in. Doing the work at registration keeps the handler free of allocation, as the POSIX side is.

For a test, a child started in its own process group can be sent Ctrl+Break, which is the one console event one program can send another. The test should then check that the helper file is gone and the target is untouched. The child-process helper probably needs an interrupt call and a flag that creates the new process group. Sending SIGINT on POSIX checks the same thing. Under Wine some of this may behave differently, which still needs a look.